Opening a folder, a pipe, a device, or a missing or empty project file asks the user to save or discard their work, even though nothing would replace it. That question should be skipped in those cases. Also, the open dialog should start in the shown picture's folder, else the last-used folder, else home, whichever currently exists.

The close question before opening comes from FrageBeimSchließen, and it runs no matter what the path points at. I want a predicate in the dispatch code that says when opening would leave the window as it is. IsOtherThanFile already covers folders, pipes and devices. For project files I go by the extension from PfadZerlegen, not by the contents. A size of zero or any error from std::filesystem::file_size counts as "nothing", so a missing project also counts. A picture that is missing still returns false here, because its path is probably handled somewhere else. The caller then returns CloseQuestion::None before calling FrageBeimSchließen.

For the dialog folder I use the folder part of lblpfad, then lastFolder, and fall back to home. Each candidate is checked with is_directory using an error_code, so nothing throws. Empty strings are skipped, so an empty lblpfad or lastFolder falls through. Home is returned without a check. Tests should cover a picture folder that exists, one that is gone, no picture at all, a last folder that is gone, and nothing known.